The panel test support keeps two ways to get the simulator behind the shared Bluetooth manager. It uses the application fixture's process simulator when that header exists, and otherwise creates its own on first use. That conditional fallback is confusing and brittle. Panel tests should always share the one process simulator that the test main installs before any test runs.

Right now panelSimulator() depends on __has_include("support/simulated_app_fixture.h"). If the header is found, LIGHTDECK_PANELS_USE_APP_SIMULATOR is defined and the function returns processSimulator(). If not, it lazily creates a LightSimulator that is never destroyed and installs its centralFactory() through OxBlueTooth::setSharedCentralFactory. That fallback only works when it runs before the first OxBlueTooth::sharedInstance(). It also means the simulator in use is picked at compile time by whether a header happens to be present. The fixture is now always available, so the fallback is dead weight and an ordering hazard. I'll include the fixture header unconditionally, drop the macro, and have panelSimulator() just return processSimulator().

I'm keeping panelSimulator() as a thin wrapper instead of changing every caller to processSimulator(), so the declared interface stays the same. The header comment that describes the lazy fallback has to be updated. Every test binary that links this support code now needs a test main that installs the process simulator before tests run, and that still needs checking. A test should confirm that panelSimulator() and processSimulator() refer to the same object, and that addLightUnderControl makes lights that a scan of the shared manager finds.